Several test suites each keep their own copy of the same small file helpers: one that turns LF text into CR LF, and others that read and write a file's exact bytes. The copies already drift in naming (Read/Write versus ReadFile/WriteFile). One shared set is wanted, so that a fix or change to these helpers lands in every suite at once.

The cfgtest support header defines inline Crlf, ReadFile and WriteFile using fstream and istreambuf_iterator. The regmap support header repeats ReadFile and WriteFile, and the exchange test has its own Crlf, Read and Write in an anonymous namespace. Each copy is byte-for-byte the same logic. I will move them into one shared test-support header under a testsupport namespace. Each suite then pulls the helpers in with using-declarations, so existing call sites inside cfgtest and regmaptest keep compiling unchanged. The exchange test's Read and Write calls get renamed to ReadFile and WriteFile. The fstream include in the cfgtest header becomes unneeded, and so do filesystem, fstream and iterator in the regmap header.

The cfgtest consumers currently repeat a list of using-declarations, including a Strings alias for a vector of strings. I'll move that alias into the cfgtest namespace. Those consumers can then just say "using namespace cfgtest", and through it they also get ui::AudioCodec_pan, which the header already brings in. Nothing behaves differently. The existing tests passing unchanged, especially the exchange round-trip tests, are the check that the shared helpers still read and write exact bytes.